Starting in full screen goes wrong on bare X displays, such as kiosk or test setups with no window manager. The window first appears as an ordinary centred window and only then is switched to full screen. That switch is handed to SDL's full-screen call even where nothing manages windows, and there it can leave the window the wrong size, so start-up fails. The wanted outcome: a full-screen start shows nothing until the game can cover the screen at the settled mode, both with and without a window manager, and still fails cleanly when it cannot.

Today `CreateGLWindow` creates the window with only `SDL_WINDOW_OPENGL`, so it is mapped at once at the centre of display 0. For a full-screen request it then calls `SDL_SetWindowDisplayMode` with `fullscreenMode` and `SDL_SetWindowFullscreen`. It compares the size it reads back with the mode, and on a mismatch it destroys the window and reports "SDL_SetWindowFullscreen()". Two things follow. The user sees a windowed frame before the switch. And the switch always goes through SDL's full-screen path, even on an X server where no window manager runs. That path probably leans on window-manager cooperation, so without one the read-back size can come out wrong and the start fails.

I want the full-screen window created hidden, so `flags` adds `SDL_WINDOW_HIDDEN` only when `request.fullscreen` is set. `NoteCreatedWindowStyle` should record the same flags. Once the window exists, a small helper decides how to show it. It gathers screen facts: whether a window manager runs, found through the X display helper `WindowManagerRuns`, and the current size of display 0. It passes those facts with the mode's width and height to `ChooseFullscreenRoute`. If the route is a plain window, the helper simply shows the window, which is probably enough when nothing manages windows and the desktop is already at that size. Otherwise it shows the window and runs the same mode-set, full-screen and size check as before. I keep the decision in its own pure function rather than branching inline on X properties. That way it can be tested without a display, and the SDL calls stay in one place.

There are edge cases. If `SDL_GetCurrentDisplayMode` fails, the facts keep their default width and height, and the route choice must then not treat the screen as matching. That needs a look in `ChooseFullscreenRoute`. The plain-window route returns true without reading the size back, so it relies on the route choosing it only when the screen already fits. Either failure still reports "SDL_SetWindowFullscreen()" and destroys the window, which keeps the caller's error handling unchanged. Windowed requests are not affected: they get no hidden flag and return before any of this.

I also call `LoadSdlGL` before creating the window. SDL makes a throwaway window and context each time it reloads the GL library after an unload. The display probe now loads the library once and keeps it, so the window that follows must use the same load rather than trigger a reload. The probe, the session-bus guard and the X display helper change alongside this, and the new headers must be included here.

A test should pin down `ChooseFullscreenRoute`. With a window manager running, it should always choose the full-screen route. Without one, it should choose the plain window only when the requested size equals the current screen size, and never when the screen size is unknown. A windowed-creation check should confirm that the created window style has no hidden flag.